The app links Qt Multimedia directly for its wave sounds, the same way the assistant links Qt TextToSpeech for speech. A machine without those libraries cannot run the app at all. Sounds should load on demand at the first one played. If the sound support is missing, the app should tell the user once and keep working silently, without failing to start.

Today QtSounds includes QSoundEffect, QMediaDevices and QAudioDevice, and keeps a QHash of raw QSoundEffect pointers that are parented to the object. DefaultDeviceAvailable asks QMediaDevices for the default output. Because of this, the whole binary depends on Qt Multimedia. I am moving that dependency behind a loadable sound module, as is being done for speech in the assistant. The header then only forward-declares SoundEffect and SoundModule. The cache becomes a std::map of unique_ptr, so a failed effect is dropped with erase. The deleteLater plus remove pair is no longer needed.

The device check now loads the module first. If the module is absent, it returns false, so an injected deviceAvailable still decides first. Play then needs its own check for the module and a new Outcome, NoModule, since a test-injected device function may say yes while no module exists. Qt signal connections become a plain changed callback, which must be cleared after each wait. The notice about the missing module should appear only once, which the loader probably handles.

Tests should pin down three things:
- NoModule when the device function is true but the module can't load.
- PlaySync still returns at once in that case.
- A failed load is retried on a later call.